Script output, error texts and other values sent to telemetry are redacted only at the end, after being joined, cut or JSON-encoded. At that point a secret can be missed, and text that was already redacted gets redacted again. Each raw piece should be redacted once, at its source. Error texts should also be bounded the same way as the terminal output kept for telemetry.

Right now `GetTelemetryLog` runs `log::Redact` on `raw_` while holding `mu_`. It then drops the oldest bytes beyond `kMaxKept`, moving the cut forward past any UTF-8 continuation bytes so no character is split, and returns a plain string. Further down the line, `beam` and `Enqueue` run `RedactStrings` over whole JSON documents. That late redaction sees escaped or joined text, where a secret may no longer match, and it re-redacts text that was already clean.

I want this function to copy `raw_` under the lock and redact outside it. It should return a `log::Redacted` so the sinks take it as it is. I'll pull the trimming out into a free `KeepNewest` so `CliEvent::SetError` can bound error texts the same way. The header now needs `log.h` for the return type, so the include here goes.

Trimming after redaction can split a `[REDACTED]` marker at the front. That only drops part of the marker and exposes none of the secret. Cutting before redaction could leave a partial secret that no longer matches.

Tests should check several things:
- The result never exceeds `kMaxKept`.
- It never starts with a continuation byte.
- A secret lying across the cut point is still hidden.
- Telemetry payloads are not redacted twice.